Four places in our tools and tests each carry their own identical copy of a helper that finds a thread's top-level dialog (the status window made by PrStartView). Any fix has to be made four times. We want one shared lookup that all of them use.

Today each caller has its own StatusWindowOf. Each copy walks the thread's windows with EnumThreadWindows, reads the class name into a 16-character buffer, and returns the first window whose class is "#32770", or nullptr if there is none. The copies in the benchmark, the hostile-neighbour test, the watch tool and the status-window tests are word for word the same. The only differences are the comments. I will move one copy into the picture module, next to SaveWindowPicture, as moni::picture::DialogOfThread. The watch tool already uses that module to capture the same window it finds, so the lookup fits there. A generic name suits it better, because the function only knows about the dialog class, not about status windows.

The behaviour must stay exactly the same. It still returns the first dialog found, still returns nullptr when the thread has none, and still finds windows whether they are visible or not. The callers do their own IsWindowVisible checks. Each caller drops its local copy and calls the shared one. The benchmark may also need to include window_picture.h if it does not already. Other callers probably get the header through their existing includes, but that needs a look. The hostile-neighbour test already checks the nullptr case for a request that was handed over, and the close paths exercise the found case, so they pin the behaviour down.